The test helper that builds a blank PDF for snip tests has a bare, generic name that says nothing about what it produces, and the annotation tests have a similar generic helper. Give these helpers descriptive names so readers can tell them apart, without changing any test behaviour.

In this test file, `payload(width, height)` wraps `blankPdf` with a single `QRectF(0, 0, width, height)` page. Both `capture`, which builds a `SnipEntry` from a 60 by 80 page, and the data-driven `SnipMemory::preview` test use it. The name says nothing about what it returns. The annotation test has the same issue with `form`, which builds a Form XObject stream inside an anonymous namespace. Plain names like these make the tests harder to read. They could also collide if several test sources are ever built into one unit, though that is only a guess and still needs a look at the build setup.

I could leave the name alone and wrap the helper in its own namespace instead. That would still read as a vague `payload(...)` at each call site, so I prefer a name that says it is the snip's PDF bytes. This is purely a rename. Every call site in `capture` and the preview test has to change too, or the file will not compile. I am matching the `formXObject` rename in the annotation test. Nothing new needs testing. The existing cases, including the one where an empty `points` size expects a null preview, should pass unchanged, which shows the bytes produced are identical.